The main window's control IDs are bare numbers scattered across several places: this view file, the dialog class, the tooltip table, the options dialog and the preview widget. Each keeps its own copy, sometimes as a local constant and sometimes as a literal like 1005 or 32791. The same control is spelled differently in different files, and a renumbered layout could leave one copy stale without any compiler error. Every main-window control should have one named definition that all these places share. Behaviour stays the same.

Today this file declares its own constants in an anonymous namespace: kFlashFrame, kEepromFrame, kStatusLine, kFlashGroup and kEepromGroup. Its kEepromPart and kLists arrays still hold raw numbers such as 1004, 1060, 1007, 32791, 1005, 1016 and 1148. familyList, deviceList and sckList pass 1005, 1016 and 1148 straight to FindControlAs. The dialog class defines the same list IDs again under its own names, so the duplication is real.

I'm moving all of these into a shared per-dialog namespace in a new control_ids header. This file then pulls them in with a using-directive for ids::main_window. That lets the existing k-names stay valid unqualified, so the local declarations just disappear. The arrays and the accessors switch to names like kEepromFileLine, kInc, kLoadEeprom, kReloadEeprom and kFamilyList.

A header of IDs beats keeping per-file constants, because the tooltips, tab order and preview pane all reference the same controls. The options dialog keeps its class-level names, aliased to ids::options, so callers don't change.

The risk is a transcription error: each named constant must equal the literal it replaces. The names in this file must also not collide with anything else the using-directive pulls into scope. 1148 needs particular care. It is the main window's SCK list, but an options-dialog delay edit uses the same number. That is exactly why the IDs are split per dialog, and the main-window one must not be confused with the options one.

A test should check that FindControlAs still resolves the family, device and SCK combo boxes and the status line. It should also check that hiding the EEPROM part still covers all six controls.